When the program starts it opens the default OpenAL playback device to check that one exists. The audio layer then opens the default device again, so the sound server gets two streams, and one of them only ever plays silence. Opening the default device a second time while it is still open and connected should give back the same device. It should be closed only when its last user closes it. The library wrapper should also tell whether a device has been lost, and it should offer OpenAL Soft's device pausing where the library has it, so an idle device can rest.

Today OpenAlLibrary::alcOpenDevice passes the name straight to the resolved function when the library is loaded, and alcCloseDevice passes straight through too. Every open of the default device therefore makes a new ALCdevice. The audio layer's StartDevice also calls al_.alcOpenDevice on the function table directly, which skips the wrapper. The start-up check and the audio layer each end up with their own default device. OpenAL Soft keeps a stream open to the sound server for each of them, and the check's device only plays silence.

I want the sharing in the wrapper, because both openers already go through it or can easily be made to. Passing the start-up device handle into the audio layer would tie two unrelated parts together. Closing the check's device early would lose the point of holding it. So I keep a small list of playback devices opened through this object, each with an opener count and a flag saying whether it was opened as the default. A null name reuses a default entry and bumps its count. A named device is always opened anew, because the caller asked for a specific device. alcCloseDevice counts down and forwards the real close only when the count reaches zero. A device that is not in the list is still forwarded.

Some edge cases need care. A default device that has been lost (ALC_EXT_disconnect) must not be handed to a new opener. It stays open for the openers that already hold it, but its default flag is cleared so the next null open makes a fresh device. For that I add DeviceConnected. It reads ALC_CONNECTED with a starting value of 1, so a library without the extension counts as connected. It returns false when the library is not loaded or the device is null. The pause and resume functions of ALC_SOFT_pause_device are optional. I resolve both after the required ones and keep them only if both are found. Their absence does not stop the library from counting as loaded; its devices simply never rest. I also forward alcGetString so callers can read device names through the wrapper.

Beyond this header, the OpenAlApi interface probably needs alcGetString declared, and that needs a look. The audio layer has to open and close its device through library_, not through al_. It should remember whether it opened the default device or a named one, so it can reopen the same kind after a loss. It can then check for a lost device and pause an idle one using the new table entries.

Tests should pin down the following. Two null opens give the same handle. Closing one leaves the device usable, and closing the last one really closes it. Two opens of the named default specifier give different handles. DeviceConnected(nullptr) is false. An unloaded library has a null pause pointer. The system library, where it loads, provides both pause functions.